The program supports only fixed whole-hour offsets from the base zone (UTC-12). Sign change times are therefore wrong for any region whose clocks follow daylight-saving rules or are not whole hours from UTC. Users need to choose a real named time zone so that change times show as local wall-clock times. The status bar must still show the zone and the daylight-saving state correctly.

In CalendarState the zone is just zoneOffset, a count of hours added to UTC-12 in the range 0..24, so a region can only ever be a fixed offset. I'm adding a QTimeZone namedZone next to it. When it is valid, change instants are converted through that zone, and when it is invalid, zoneOffset still applies. That keeps old stored settings and the lighter edition working without a separate mode flag.

I'm also removing Gral::showRegion. It was a std::function the main window installed in its constructor and cleared in its destructor so the region window could push status text into it. That lifetime coupling is fragile. The region window can emit a regionSaved signal carrying the choice instead, and the main window renders it.

Tests need updating. They should confirm that opening the window or cancelling it leaves zoneOffset untouched, and that regionSaved reports what was saved.